The lookup tests pull in the AO, Accounts and MAS converter headers only to check how each target maps journal types ("Bill Pmt-Cheque", "Deposit", "Transfer" and so on) to codes and cash basis. This suite should cover only shared lookups and depend on the general conversion module, so it stops breaking when converter-specific code changes.

Today this file includes modConvertToAO.h, modConvertToAccounts.h and modConvertToMAS.h next to modConvert.h. The only consumer of those extra headers is the TypeTables.JournalCodeTypeLetterAndBasis test. It runs six journal types through mas::sfTransType, ao::sfTransType and sfCashBasis, expects all three to return an empty error string, and checks the concatenated outputs, for example "Pay", "D", "C" for "Bill Pmt-Cheque" and "BSt", "P", "N" for "Deposit". That ties a lookups suite to three target-specific translation tables, so any change to how one converter exposes or spells its type mapping breaks a file that is about tax-code lookups.

I am taking the whole TypeTables test out and dropping the three converter includes, leaving modConvert.h and ProgramState.h. The Lookups fixture tests, including the tax-code mapping message check, stay as they are. I am not rewriting the test against modConvert.h because that header is probably not where per-target type letters live. Coverage matters, though: cases like the padded " Cheque " mapping to "J" for AO and "Transfer" being non-cash are worth keeping. I still need to check whether each converter's own tests cover them, or add coverage there. After that, I should confirm this file builds without the removed headers.